Several driver-context calls open printer handles, either the own handle or the creation handle, and close them only when they run to their normal end. If a call stops early, for example because memory runs out, the handle stays open on the parked context, and later calls quietly work through it. RegisterExtension also closes an own handle that was already open before it began. Every handle a call opens should be closed however that call ends, and a handle that existed beforehand should be left as it was. The default devmode should also not be written when that stored default is not to be kept.

Today RegisterExtension may open the own handle through EnsureWritablePrinterData. At its very end it checks own_handle_, calls UseOwnHandle(0) and then ClosePrinterHandle. That cleanup is only reached on the normal path. Anything that raises or unwinds in between, such as BindDevMode, CreateDefaultSettings, the settings save or StoreDefaultDevMode, leaves the handle open. The check also cannot tell a handle this call opened from one that was open before the call, so it closes the caller's handle as well. The creation handle has the same problem. The old open/close pair is two separate calls, so an early exit between them leaves the handle set. The conversion path also used to leave the creation handle null afterwards when it should restore the earlier one.

The fix is to tie each handle to a scope. The header declares two guards. ScopedOwnHandle notes whether own_handle_ was set at the start and calls ReleaseOwnHandle on exit only if it was not. ScopedCreationHandle I implement here. Its constructor saves the current creation handle when restore is requested, otherwise it saves null, and then clears the handle. Its destructor closes whatever the guard opened and puts the saved value back. Open first closes anything still open, then calls OpenPrinterW into creation_handle_. It returns true only when OpenPrinterW answers 1, and on any other answer it resets the handle to null so no half-set value is left. Close takes the handle, nulls the field, and returns ClosePrinter's answer, or 1 when nothing was open. Explicit cleanup on every exit path, or catch-and-rethrow, would be the other options. The code already leans on RAII, for example the unique_ptr with a deleter in CreateSheetRecord that frees the record however its making ends. A guard reads the same way and covers shortages raised from anywhere in the call.

In RegisterExtension I place the ScopedOwnHandle first, before EnsureWritablePrinterData, and drop the manual tail. Its return value and flow stay the same; only the handle ownership moves into the guard. StartDocument and DrvDocumentPropertySheets get the same treatment elsewhere. In the sheet case the own handle belongs to the sheet rather than the call, so the guard is only built when there is no sheet. The callers of the old OpenCreationHandle and CloseCreationHandle, and ConvertOnPrinter with restore set, have to move to the new guard. I still need to check each of them for a handle used after the guard's scope ends.

StoreDefaultDevMode gains one more early-out: it returns 0 unless GStoredChanges::KeepStoredDefault(printer) agrees. This goes with the sheet-apply bookkeeping, where stores made by an OK that did not fully go through get put back. The default devmode write probably has to respect that record too, but what KeepStoredDefault decides exactly still needs a look in its own file.

Alongside this, std::nothrow allocations here become kRWNoThrow, which comes from the support header now included. That is probably so allocation failure reports through the same library path that RWOutOfMemoryRaised counts. I switch every such site in this file: the job-hook holder, the sheet record, the OS version and the printer key.

Tests should cover five things. RegisterExtension with no own handle before the call leaves none after. With one open before, it leaves that same handle open. A simulated memory shortage midway still releases a handle the call opened. For ScopedCreationHandle, a restore guard puts the earlier handle back, a non-restore guard leaves null, a failed Open leaves null, a second Open closes the first, and Close on nothing returns 1. Finally, StoreDefaultDevMode writes nothing when KeepStoredDefault refuses.